When the dictionary is opened from its compiled index, word_sources.txt is still carried as raw text and parsed at run time. The first word check that needs a word's evidence, or the list of words the counted text holds, pays for parsing and indexing that whole text. Building suggestions parses it again. The index should carry each entry's evidence, and which entries the counted text holds, in a ready-to-use form. Run time should then only read them. Damaged or mismatched data should be refused when the index opens. The checker's verdicts must not change.

Today `dictionaryIndexOf` copies the word-sources table verbatim into its own section, and `openDictionaryIndex` hands that text to the lexicon as `wordSourcesText`. After that, all the work happens at run time. `readCounted` walks every line and builds a `FlatIndex` of line offsets keyed by spelling, which `namedEvidence` looks up. It also collects the letters of counted spellings. Separately, `buildSuggestionIndex` runs `forEachWordSources` again to fill a per-entry evidence vector. So the same text is parsed twice, and only lines naming a dictionary entry actually matter to the suggestion pass. The index is meant to spare exactly this kind of work.

I will do the join at index-build time instead. While building, I have the `words` table and the read table, so I can resolve each spelling with `findSpelling` once. I will store one packed u32 per entry and, next to it, the entry numbers whose `times` is above zero. Every entry starts as `packedEvidence({1, 0})`, because being listed means being named at least once. Spellings that match no entry are dropped, just as the suggestion pass drops them. I considered keeping the text and adding only a precomputed offset index. That would still leave parsing on the check path and still duplicate the suggestion pass, so a per-entry array is simpler and costs one word per entry. The counted list lets the lexicon build `timesOfCountedLetters` without scanning every entry.

The table list no longer needs a section per table, because the sources table is no longer written as-is. `kWholeTables` shrinks to plain names. When the file is missing, or is present but empty, `tables[1]` is empty. Both sections are then written empty, which matches the old behaviour when `wordSourcesText` was empty. On opening, an empty evidence section is accepted. A non-empty one must be exactly `words.size()` times four bytes, or the open fails with "its evidence does not match the entries". The counted section must be a whole number of u32s. Whether an out-of-range entry number in the counted list is caught where it is used still needs a look. The bytes are written in native order, and the index format already treats byte order as part of its version. `kIndexFormatVersion` stays 3 here, so I still need to check how an older index holding only the raw word-sources section is detected and rebuilt.

Other pieces have to follow. `IndexOpening` trades `wordSourcesText` for the two views, and `Lexicon::load` copies them into `Data`. `readCounted` and `namedEvidence` merge into a single `readEvidence`, with an `evidenceOf` that reads per entry. It uses the index views when present, and otherwise parses a file read directly. The suggestion build stops filling evidence itself.

Tests should pin down several things. With a word-sources file, index-backed evidence must equal what parsing the file gives, for a named entry, an unnamed entry ({1, 0}) and a non-entry spelling. The counted list must hold exactly the entries with times above zero, in ascending order. Without the file, both sections must be empty. A truncated evidence section must be refused at open. Check verdicts, such as the slip cases in `check`, must come out the same whether the lexicon was loaded from files or from the index.